When the program reads several pointer events in one go and the window moved between them, the mouse messages carry the wrong points. Each message's client coordinates come from converting the event's screen point through wherever the window is when the message is built. They do not come from where the window was when the event happened. A click right after a window move therefore lands at an offset from where the user clicked. Each mouse message should carry the point in the window that its own event reported, whatever the window does before or after, and the pointer position read afterwards should agree with it.

Today the delivery functions for mouse moves, buttons and wheel take only a screen POINT. ClientPoint calls ScreenToClient on the target with that screen point, so the client coordinate depends on the window's place as the platform knows it at the moment of delivery. The display backend reads a batch of events, and the window may have moved between the first and the last. By the time a later move or press is delivered, that place belongs to a different moment than the event. The display, though, reports both the screen point and the point in the window it saw the event in. We throw the second one away.

My plan is to carry both through. A small struct in the input header holds the screen point, the window the display reported the event in, and the client point there. The Deliver functions take it by const reference. ClientPoint uses the event's client point directly when the target is that reported window. Only for some other target, a capture window for instance, does it fall back to converting the screen point. That other window has no client coordinates from the event, so the screen point through its current place is the best available. The wheel message stays in screen coordinates, as Win32 specifies, so it keeps using the screen field. Synthetic input from the test hand has no reporting window. Those callers pass a null window and an empty client point, so they always take the conversion path and behave as before.

There is also the remembered "delivered" position. EndPressesOf uses it when the platform ends a press for a window losing capture. It was two separate atomics, x and y, which could already be read torn. Now it has to hold the whole struct so the synthesised release lands at the same client point as the last event. An atomic struct with an HWND and two POINTs is not something I want to rely on being lock-free. A plain mutex around a copy is simple and cheap here. So SetDeliveredCursor writes it under the lock, a small DeliveredCursor accessor reads it, and ResetState clears it under the lock. The source file needs <mutex>.

An edge case is the ended-press path in DeliverMouseButton. A release for a press the platform already ended only moves the cursor to the event's screen point and is not delivered. That stays, taking the screen field. Another is capture. When capture redirects a move or button to another window, the reported window no longer matches, and conversion applies. I should not pretend the event's client point fits the capture window.

The SDL backend side has to fill the struct from the display's event: window and window-relative coordinates along with the root coordinates. It no longer has to keep its own origin bookkeeping for pointers inside the window. That backend code and the desktop tracker are changing alongside, and I still need to check that every SDL mouse path passes the reporting window's HWND.

The test should move the pointer, move the X window with a separate display connection, move the pointer again and click. That gets all of these events read together. The first move must read as 10,10 in client coordinates. The last move, the press and the release must all read 20,15 even though the window moved. Afterwards, GetCursorPos converted through the window must also give 20,15, so the pointer and the window's place agree on one moment.